The JSON rows helper and the timeline code that uses it draw lint complaints: includes out of sorted order, a lambda parameter that shadows the variable it initialises, and a write helper whose success flag nobody acts on. The comment on skipping disk sync also quotes a device-specific cost. I want this tidied with no change in behaviour.

Today writeFile writes to a QTemporaryFile beside the target, flushes, closes, and renames it over the target with std::rename. Each failure is logged through lcModels and returns false, and success returns true. Callers probably discard that flag, because a failed save of a cached copy is not fatal: the service still holds the data. I am making the function void, which keeps the early returns and the debug logging, so callers cannot act on a flag that carries nothing. First I need to check every caller of JsonRows::writeFile and confirm none branches on the result. On failure autoRemove stays on, so the temporary file is still cleaned up. I am also rewording the sync comment so it no longer names a per-page figure tied to phone flash.

In TimelineModel::parsePhotoSummaryJSON, the find_if lambda takes a parameter called row while its result is stored in row. I am renaming the parameter to candidate to remove the shadowing. The includes get alphabetical order. A test should check that a written file replaces the target whole and that no temporary file is left behind after a failed write.